The computed total time has untested edge cases. A test time of exactly the largest whole-second total the field can hold should still come out as its full value, not zero. A negative divisor should not turn the total negative. The test cases should pin both down.

TotalTime parses an "H:MM:SS(.f)" string and divides the whole seconds by a divisor, rounding to two decimals. The existing cases show that fractional seconds are dropped ("00:01:30.5" with divisor 1 gives 90), that a divisor of 0 leaves seconds undivided, and that empty, garbage or overlong inputs give 0. "596524:00:00" is already expected to collapse to 0 rather than wrap negative. The limit itself is not covered. "596523:14:07" is exactly 2147483647 seconds, the int maximum. An overflow guard written with the wrong comparison, or one that checks before the last addition, would reject it. A negative divisor is also uncovered, and a naive division would produce a negative total.

I need to check the guard in TotalTime and make the largest value pass while anything beyond it still returns 0. I also need to treat a non-positive divisor the way 0 is treated now. The tests should pin the exact maximum with divisor 1 and with 3600 (596523.24 after rounding), and "00:00:01.9" with divisor -1 giving 1.